If the options file holds a line the INI reader can't parse, saving a setting throws "Error creating system registry entry". This happens even though the save rewrites the file. A damaged store should not stop the app from saving. The write should succeed and leave a readable file.

Today fnWriteRegString opens the file with QSettings in IniFormat, sets the value, syncs, and then throws if status() is anything other than NoError or if the file isn't there. QSettings reports FormatError when the existing file it read had a malformed line, such as one without "=". After sync the file has been rewritten with valid content, yet the write is still treated as a failure. The only status that means the write itself failed is AccessError. So I narrow the check to AccessError, together with the existing check that the file exists. I don't try to pre-validate or delete the file first, because QSettings already replaces it on sync.

The test seeds Options.ini under "Kavrin End User" with the line "not a setting", then puts WinHeight. It expects no throw, and expects WinHeight to read back as 600, which shows the file became readable again.